Cue and offset edits do not take effect everywhere when they are made. An edit in a deck pane refreshes only the other panes and the cue list. Scripts edited in the cue list window reach the scripting engine only when the window closes. Edits made from the set list or an import may not reach the decks, the next-cue line or the armed scripts at all. Every edit, wherever it is made, should reach the decks' cues and offsets, the outputs, the tables, the next-cue countdown and the armed scripts at once.

Today each place that edits the stores does its own partial refresh. A pane's onCuesChanged tells the other panes to do an externalUpdate and updates the cue list table. The cue list window calls registerAllScripts only in its onClose. Nothing I can rely on covers the set list or imports. The stores already report changes through onChanged, so I hook both cueLoader and tcOffsetLoader to one handler. I make MainComponent a juce::AsyncUpdater rather than refreshing inside the callback. An edit often comes from inside a table's own callback, and rebuilding that table under it is risky. With triggerAsyncUpdate the work happens on the next turn of the message loop, once the edit is finished, and a burst of edits (an import) folds into a single refresh. handleAsyncUpdate will push every deck's cues and offset, re-arm the scripts, recompute the next-cue line and update the tables. That makes the pane's onCuesChanged hook and the close-time registerAllScripts redundant, so both go away. Deletion stays immediate in cueDeleted, because a deleted cue must not fire in the meantime.

Some edge cases need care. The destructor must call cancelPendingUpdate so that no update runs against a half-destroyed component. computeCueProgress will now also run on the message thread, so its comment and its locking need a look. Triggers become per-deck, because checkTriggers now takes the deck. Tests should show that an offset edited for a loaded track reaches the outputs at once on decks C and D as well as on A and B. They should also show that an edited script fires without closing the window.